In the control gallery, a screen reader announces the event log with no useful name. Today only the Tarvex buttons, which show just a number or a picture, get spoken names. The log should be announced as "Events" so that users who can't see it know what it holds.

Today the window's onLoad handler calls nameTarvexButtons. It loops over every index up to kTarvexShapes * kTarvexStyles. For each Tarvex button that has a widget, it sets the accessible name from tarvexButtonName. Nothing names the log control (kLog), so assistive technology probably reads it with no label, or with a generic one. The simplest fix is to name the log in the same place, right after the buttons have their names and under the same null check on widget(). A separate onLoad hook would scatter the naming work. Since the function no longer covers only the buttons, I'll rename it nameForScreenReaders. I'll update the onLoad lambda and the header declaration to match, and add a comment there that says it names the picture or number buttons and the log.

If the log control has no widget yet, the call should do nothing instead of crashing, just as the buttons do. A test should load the window and check two things: the log widget's accessibleName is exactly "Events", and the Tarvex buttons still carry their existing names. Any other callers of the old name need a look before I rename it.